The test files under the platform codecs don't match the project's formatting rules. The JPEG decode tests, like their PNG, picture, file and EXIF siblings, put the header under test above everything else as its own block. Several statements also run past the column limit. Running the formatter over these files rewrites them, which adds noise to every real change and breaks any format check. I want these test files to be exactly what the formatter produces, with no change to what any test does. Then later edits show only their real content.

Right now the JPEG test file opens with "platform/JpegCodec.h" in its own block, above gtest and the C standard headers. Three statements are longer than the line limit: the DecodeJpeg call built from ReadTestData with the photo name in CameraPhotosComeOutUprightAndOpaque, the single-line loop that fills spec.samples in the progressive test, and the ExpectNear loop in the CMYK test. The formatter's include rules apparently don't treat the file's own header as the main include, so it moves that header to follow gtest and the system headers. It then wraps each long statement onto a continuation line.

I'll take exactly what the formatter gives and not hand-edit to some other style, because any hand choice would just be undone on the next run. I can't move the jpeglib include. It sits inside the clang-format off/on guard and must stay after the standard headers, so it doesn't move. The main header goes right after cstdlib, above that guard, where the formatter puts it. Reordering includes can in theory change how things compile. Each test file already includes gtest and the standard headers it needs, so that's probably harmless, but the build should confirm it. The two for-loops become a loop header with an unbraced single-statement body on the next line. That reads the same, with no braces added.

The same pass hits the neighbouring PNG, picture codec, Files, Picture/Premultiply and EXIF orientation tests and a PNG benchmark, and I'll run it over them too. The aligned trailing comments and the split byte lists in the EXIF and PNG tests are layout only. There's nothing new to test. What matters is that every existing test still builds and passes unchanged, and that running the formatter again leaves these files as they are.